The same Qt file-dialog adapter for document::FileDialogs is copied, identical, into at least two windows: the heat-map/results window and the diagnostics window. Every change to how open and save paths are asked for has to be made twice and can drift. Both windows should share one definition that behaves exactly as today.

Today this window defines its own WindowFileDialogs in an anonymous namespace. It implements document::FileDialogs by wrapping a parent QWidget. AskOpenPath forwards to QFileDialog::getOpenFileName with empty caption and directory and the given filter. AskSavePath forwards to getSaveFileName, using the current path as the starting point. The diagnostics window carries a word-for-word copy. I'll move the class into the document layer next to user_interface.h, in a header window_file_dialogs.h under namespace document, rather than pushing QFileDialog into FileDialogs itself. That keeps the abstract interface free of widgets, so tests can still substitute their own FileDialogs.

In each window I'll include the new header and add a using declaration for document::WindowFileDialogs. That way the existing construction sites, which pass a parent widget, probably compile unchanged. I still need to check whether QFileDialog remains included for other uses in this file. The shared header must not clash with any other anonymous-namespace definitions. Behaviour should be identical, so existing window tests are the check: the same parent, filter and current path reach the Qt dialogs.